The PNG transparency test compares our decoder with the image library only for pictures that carry a transparency chunk: palettes with various alpha lists, and keyed grey and RGB images. Images with no chunk are not compared across colour types and depths. That includes sub-byte grey, 16-bit RGB, grey-with-alpha and RGBA, at widths where a row ends partway through a byte or an interlace pass is empty. I want every colour type at every depth it supports, plain and interlaced, checked the same way, so that a packing or pass-edge bug cannot go unnoticed.

The test builds a list of cases, each with a description and a set of picture parameters. The parameters include Width, ColourType, Depth, Interlaced, Transparency and Key. Each case is decoded by our code and by the image library, and the results are compared. The loop runs once plain and once interlaced, with `laid` giving the label suffix. Right now it covers palette transparency shapes, grey keyed at each depth through GreyKey, and RGB keyed with a few colours. Every case carries a tRNS-style chunk. The code path for an image with no chunk is therefore only reached indirectly, and it is never tried across the full range of depths per colour type. Odd widths are also never tried.

Inside the same interlace loop I plan to add a small table that pairs each colour type with its legal depths. Grey gets 1, 2, 4, 8 and 16. RGB, grey-alpha and RGBA each get 8 and 16. I'll take the cross product with widths 1, 11 and 33. Width 1 leaves Adam7 passes 2, 4 and 6 empty. Widths 11 and 33 end rows partway through a byte at low depths and give uneven pass widths. Setting only Width, ColourType, Depth and Interlaced keeps Transparency at its default, so these cases exercise the no-chunk path. Each description names the type, depth, interlace state and width, so a failure points straight at the exact combination. Using a table rather than hand-written cases keeps the coverage exhaustive and easy to read. Palette images are left out here because the existing cases already cover them.

The comment above the test needs updating too, so that it says the test now covers every colour type at every depth as well as the transparency shapes. I still need to check that the picture builder handles a default height and 16-bit grey-alpha and RGBA without a chunk.